Tagged files written by the station are saved through a temporary file and a rename, but the file that results gets the default permissions, and each writer carries its own copy of the same save routine. Saved tagged files should be readable by the user alone, the way the rest of the project's stored data is meant to be. They should still be replaced only when every byte is on disk, so a failed save never costs the good copy.

Today writeFileAtomically opens a QSaveFile unbuffered, so that a short write shows in write()'s count instead of being taken for success at commit. It cancels on a short write and commits otherwise, giving "cannot create", "cannot write" and "cannot replace" errors. The rename keeps the old file safe, but the new file gets the usual umask permissions. The storage database's writeFile now calls folders::writePrivateFile for the same job. The project has a shared folders::writePrivateFile that writes a private temporary file beside the target and renames it over the target, and the other writers are moving to it. So I want this function to call it too, rather than adding permission changes to QSaveFile here, which would leave a window where the file is open to others.

The function keeps its signature, and readers of the file do not change. I pass &error so that failures still reach the caller's message, though the wording now comes from the helper. The QSaveFile include goes, and core/folders.h comes in. I still need to check that the helper catches a short write as the unbuffered QSaveFile did. Tests should pin that a written file has owner-only permissions, that a failed write leaves the old file intact, and that no temporary file is left beside the target.